The setup panel test only exercises buttons, rows and pages near the start: the second table row, the third button and the third page. Nothing checks the last button, the last page, or the last real action in a category's list. Those are exactly where an off-by-one in an index or a list bound would hide, and the panel's category lists are being reworked. The test should pin the ends too: the sixth button, the sixth table row with its stored values, the last action before the no-assignment entry, and the sixth page.

Today the picture-view part of the test works through SF3 and its action and display name. The table-view part then edits row 2: it picks the "Edit" category in Category2, checks that Action2 is refilled with the Edit actions ending in "---", and checks that index 1 of the setup data holds "Edit" and "---". It then selects "Open Score Editor", which sits in the middle of that list, and trims and rejects display names in DisplayName2. The page section presses the third page and renames it. No index it touches is the last one.

The gap is the boundaries. The panel maps a view tag number to a zero-based data index and fills lists whose last real entry is followed by the no-assignment marker. A loop bound or a tag range that is one short fails only at the end. The middle rows and pages would still pass. I am also about to change how category lists are filled: the names are gathered once and every row's list reuses them. A test that touches only row 2 would not show whether the last row still gets a correct list.

So I extend the existing flow rather than write a separate test. The setup, the monitor and the page state are already there, and the sequence reads as one story. After the SF3 checks I press Button6 and expect the button name to read SF6, which confirms the picture view reaches the last button. In the table view I keep the opening check that Action2 shows "Zoom Out", so an early row is still looked at. The category edit, the action edit and the display-name edits then move to row 6. The expected data index becomes 5, and the monitor event becomes "name 5". For the action I choose "Select Next Grid Type", the last action before "---", so that selecting the final real entry is proven to store that exact name rather than a neighbour or the marker.

The expected entries of Action6 stay the same list as before, since the category is still Edit. I keep the checks that a category change with no matching action shows and stores "---". The display-name rules stay as they are: ten letters keep the first six, and an accented letter empties the field while the stored name stays "Scorew". They now have to hold at index 5, which is a fair check that the tag-to-index arithmetic is the same for every row.

For pages, after renaming the third page I press Page6 and expect GetPageIndex to be 5. The Page3 button should read 0, which shows the turn-off of the other page buttons reaches back from the last page. I do not add a second monitor count there, since the third-page press already covers how often the service is told.

What the test must pin down, then, is this. The last button, row and page are addressable. Their edits land at index 5 of the setup data. The final real action of a category can be chosen and stored. The shared category names fill the last row as they fill the others. The later checks on Category1 and the options view are left as they are.